The bspatch comparison tests call the tool at a fixed /usr/bin path. On a machine where bspatch is installed somewhere else, or not installed at all, they fail when they should find the tool or skip. The test file has also grown heavy: option structs are spelled out field by field, there are separate case structs, and failure cases sit in two tests that overlap. I want the suite to find the system bspatch wherever it lives and skip cleanly without it. The failure tests should be one compact table, so the file stays easy to read next to the other trimmed suites.

Today `PatchFiles::runTool` starts "/usr/bin/bspatch" by absolute path. Both comparison tests assume the binary is there. Where it is missing or installed elsewhere, the process fails to start and the tests report a mismatch, not a missing prerequisite. I want the tool looked up the same way the rest of the support code finds system tools, probably through `test::systemTool("bspatch")`. Each test that runs the tool should open with `MORRA_NEEDS_TOOL("bspatch")`, which presumably skips the test when the tool is absent. I still need to check that both helpers behave that way in the support header.

The fixture is wordier than it needs to be. `apply` builds a `BsdiffFileOptions`, sets `applier.parallel` and calls the applier. The first test does the same again with `sync`. I'll give `apply` a `sync` parameter that defaults to false and pass the options as a braced `{sync, {parallel}}`. That only works if the struct's members are in that order, sync and then the applier options with `parallel` first, so I have to confirm it. The constructor also flips byte 100 of the new data, on top of the 5000 inserted bytes. Nothing in the tests seems to depend on that flip, so I'll drop it and let the patch be the plain insertion the control entries describe. The "Nothing is written after the flush" comment becomes the message on the assertion that checks the last call is a `Sync`.

The failure tests come next. `ReportsWhatTheToolReportsAndLeavesNoNewFile` uses a `Case` struct with an `unprivileged` field that only one entry sets. A pair of label and prepare function, plus a single check on the "patch not readable" label, says the same thing with less structure. For that case the permission change becomes `fs::perms::none` instead of owner read and write, so the file is unreadable to anyone who isn't root. The tool still runs unprivileged, and the applier still gets EACCES on Open by injection, because root can read any file. The corrupt patch becomes its first 3000 bytes, not half its size. Both runs still have to fail with status 1 and the same text.

`FileSystemFailuresAreReportedLikeTheToolAndRemoveTheNewFile` moves into that test, after the existing-file check, as a `faults` table. I keep three faults: ENOSPC on writing the new file, EIO on reading the old file, and EIO on the patch past its header (skip 1). Each runs with and without parallel, so a read failure is also met on the read-ahead thread. I'm dropping the Sync, Create and header-read entries. Before doing so I want to confirm their messages are still pinned down somewhere.

There's one ordering trap in the merge. The existing-file check writes "someone else's" to `files.newFile`, and every fault case asserts the new file doesn't exist afterward. So I remove it before the fault loop. Otherwise the first case would fail with "File exists" and never reach the injected fault.

The tests should still pin down several things. The output must be byte-identical to the expected new data, with matching digest and size and the tool's mode, in all four parallel/sync combinations. There must be exactly one sync of the new file when asked, none otherwise, and the sync must be the last call. The error text must match bspatch's standard error for each shared failure. No new file is left behind after any failure, and an existing file keeps its contents. The include list loses `TestSupport.h`, so I need to make sure `PatchTestSupport.h` brings in what it provided.